A track can only be started at a whole percent of its length. Resuming or jumping to a point inside a track therefore lands only approximately where it should. The player needs to be able to start a track at an exact time into it, and existing percent-based callers must keep working unchanged.

Today Player::play takes an int startPercent. It uses a prepared Pipeline only when startPercent is 0, and otherwise opens the file fresh, then hands the percent down to Pipeline::start and startOffset. Everything on this path speaks in percent, so nothing can express a time into the track. I'm replacing the int with a TrackStart value that holds either a percent or a time, with atBeginning() answering the "from the first frame" question that the zero checks answer now. The pipeline and TrackCommands carry it through too. I could add a second millisecond parameter, but that would leave two ways of saying "beginning" to keep consistent, so a single start value is cleaner.

I keep the percent overload of play as an inline forwarder through TrackStart::percent, so existing callers compile as before. The prepared pipeline still serves only a start at the beginning, because its decoded first samples belong to the first frame. A test should pin down that percent 0 and a zero time both count as the beginning and reuse the prepared pipeline. It should also check that a non-zero time opens the file fresh and reads exact totals. How seekTarget turns a time into a byte offset still needs a look.